The converter tests (PLY, OBJ, OFF and the STL writer) handle their temporary files through a generic temp-folder helper plus a free function, writeInput, that takes the folder as an argument. Naming outputs and writing inputs therefore use two different styles, and the helper API belongs to no particular object. I want the converter tests to have one folder object that names paths inside itself and writes input files inside itself, so the tests read consistently. What the tests check should stay exactly the same.

Right now every converter test creates a TempDir and asks it for paths with file("out.stl"). Input files come from a separate free function, writeInput(folder, name, bytes), which builds the path with folder.file(name), writes it with writeTextFile and returns the path. convertText takes a const TempDir&, writes the input through writeInput and points the output at folder.file("out.stl"). Nothing is broken. The problem is that writing an input is a free function over the folder while naming an output is a member call, and the word "file" reads like it opens or creates something when it only builds a path string.

I plan to add a small ScratchFolder class in the shared converter test header. It derives from TempDir, so all the temp-directory behaviour stays as it is. It gets two const members. path(name) forwards to file(name). write(name, bytes) writes the text file at path(name) and returns that path. This replaces writeInput. I'm subclassing rather than renaming things on TempDir because TempDir is probably used by other tests. Those should not pick up converter-specific vocabulary, and their call sites should not all change for this. A plain free-function rename would keep the same split I'm trying to remove.

Everything the converter tests touch has to follow. convertText's signature changes to take a const ScratchFolder&, in both the header and the implementation, and its body uses folder.write and folder.path. The PLY tests' finalText helper changes to take a ScratchFolder and build the expected message with path("out.stl"). Every TempDir folder declaration becomes ScratchFolder in the PLY, OBJ, OFF and STL writer tests. So do the readBytes and readStl calls on the output. The writer's failure case also moves over: it passes folder.path("no/such/folder.stl") to create and expects it to fail. Because convertText no longer accepts a bare TempDir, any convertText caller I miss will fail to compile. That is useful, because the compiler will find the stragglers for me. I still need to search for any other users of writeInput before deleting it.

On edge cases: write is const, just as writeInput took a const folder, so tests holding a const folder still work. It calls path(name) twice, which is harmless because the result is a pure string. The PLY byte-order test reuses one folder for three conversions and reads out.stl after each. convertText still removes the old output before converting, so that sequencing stays the same.

No new behaviour needs testing. The existing tests are the check: the facet counts, message texts with the output path, byte comparisons between little-endian, big-endian and CRLF PLY, and the 84-byte empty STL all have to pass unchanged. If the expected message text built from path("out.stl") still matches the reporter output, that confirms path gives the same string that file did.